The start-options test only exercises eyes and lenses whose axes are 90 or 180, set with the option buttons. Start options can now ask for the any-axis mode, and an eye or lens at an oblique axis needs that mode too. Nothing yet checks that the window opened with such options matches what a user would get by hand. The test should cover this: the mode being on exactly when it should be, axes set on the axis bars, and the drawn refraction matching the worked examples of obliquely crossed cylinders.

Today asIfSetByHand applies the start options to a window and replays them into a UserRecord. For each panel, setByHand drops the sphere and cylinder thumbs, then clicks Option1/Option2 or Option3/Option4 depending on whether the axis is 90. After that the test compares record.drawn() and window.state().drawn with the expected refraction, and asks probe::recordMismatch whether the window and record agree. Every row uses axis 90 or 180, so the any-axis path is never exercised.

Two things can turn the mode on. One is the explicit anyAxis flag on StartOptions. The other is an eye or lens axis that the options do not offer. I add an anyAxis helper next to options() that sets the flag. I also add an oblique predicate that is true for a present setting whose axis is neither 90 nor 180. In the test, the expected mode is the flag OR an oblique eye OR an oblique lens. I assert window.isAnyAxisMode() equals that, which pins both directions: an oblique axis switches the mode on, and a plain 90/180 case without the flag leaves it off.

The hand replay must toggle the mode before touching any control, just as a user would from the menu. The record's toggleAnyAxis, when switching on, gives each axis bar its panel's axis. Turning it on first and then dropping the axis thumb on HScroll5 or HScroll6 is the honest sequence. Toggling after the options would also work, but it describes a different user. So setByHand takes a fifth control name and, when record.anyAxis() is true, drops the axis bar's thumb instead of choosing an option. The other files use the same ordering and the same bar names, which keeps them consistent.

For the data I want rows whose answers I can work out on paper from the law of obliquely crossed cylinders. The rows are the mode with nothing set, and the mode with an ordinary eye at 180. Then an eye at 30, which turns the mode on by itself. Then a lens at right angles to an eye at 30, expected 0.5 −2 ×30, and two equal cylinders 30° apart, expected 0.5 −1 ×160. Then a lens at 45 before an eye at 180, where the expected values are √0.5 sphere and −√2 cylinder at 157.5°, which rounds half up to 158. The last row puts a lens at 90 on the axis bar in the mode, to check that the bar path gives the same sum as the options would.

Exact comparison fails once power vectors at oblique axes come in, because sines and cosines leave trailing-bit noise. So in the mode I compare the axis exactly. I allow sphere and cylinder a 1e-12 tolerance and print both with 17 significant digits on failure, so a miss is readable. std::sqrt and std::fabs need <cmath>. Outside the mode the exact QCOMPARE of both record.drawn() and the window's drawing stays as it was, since those values sit on the quarter-dioptre grid.

In the mode I drop the direct record.drawn() comparison. I rely on recordMismatch to hold record and window together, and on the toleranced check of the window against the worked values. Whether recordMismatch itself compares the drawn refraction tolerantly or exactly at oblique axes still needs a look. If it is exact, these rows would expose any arithmetic difference between the record and the window.